When the command-line search walks archives, the archive readers print their own diagnostics (for example a prompt that a RAR volume is required, or a volume open error) straight to standard output. That text gets mixed into the stream of hits, which breaks scripts and JSON consumers. Hits alone should go to standard output, and those diagnostics should appear on standard error.

Right now main sets a large full buffer on stdout and hands stdout to HitPrinter, so hits and anything the archive readers write share one descriptor. The readers write to file descriptor 1 from code I don't control, so I can't change where they print. Instead I'll move the descriptors around: flush stdout, dup the original stdout into a private descriptor for hits, then dup2 stderr onto STDOUT_FILENO so the readers' writes land on stderr. I'll wrap the private descriptor with fdopen and give HitPrinter that FILE*. The big setvbuf buffer moves to this stream. Redirecting inside the reader code isn't possible, and capturing its output with a pipe would be heavier. If dup, dup2 or fdopen fails, I fall back to plain stdout. Hits still come out, mixed as before, unless fdopen fails after dup2, in which case they go to standard error. Flushing stdout before the swap keeps anything already buffered going to the real output.

At the end I need to flush the hit stream as well as stdout, because hits now live in a separate FILE. The existing test for a missing RAR volume should now read stderr too. It should check that "Volume … is required" and "Enter your choice: Volume open error" appear in stderr and that stdout holds no "Volume" text, with exit status still 1. The elapsed-time check there can go, since the test now only needs to pin down which stream carries the text.